The app-level test fixtures repeat the same setup boilerplate over and over. Building a 16-bit stereo WAV means writing a canonical header, a format and samples by hand. Answering a file dialog means queueing an answer on the fake desktop and then sending the command in a separate step. Building a SAS file means opening a WavDocument and running the build. This noise hides what each test is about. The tests should state their setup in one line each, and their behaviour must not change.

In this WAV commands test, MakeWav currently writes its file through WriteFile with CanonicalWav(Format(2, rate), Samples(2, stored)). OpenFromDialog pushes the path onto fake.desktop.fileAnswers and then calls Command(WavView, 100). The export-to-text test does the same two-step push-then-command for the good path and again for the "missing/values.txt" path. The playback, recording, SAS commands, edit scenario and in-tune menu tests repeat the same patterns. The shared test base should therefore gain a WAV-writing helper that takes samples and an optional rate, and an overload of Command that takes a dialog answer. That is better than adding per-fixture wrappers, because every fixture then uses the same path.

I will switch MakeWav to WriteWav16(dir.File(name), stored, rate). I will collapse OpenFromDialog and the two export calls into Command(WavView, id, path). The cancelled call, Command(WavView, 113) with no answer, has to keep meaning "no answer queued", so the dialog still returns empty. That means the path argument must only be pushed when it is given, not defaulted to an empty string that gets queued. The helper must also keep the default rate of 48000 and the stereo layout that Format(2, rate) and Samples(2, …) gave, or MakeWav's files would change.

The existing assertions should keep passing with these changes alone. That covers the requested file-dialog description, the empty message list after cancelling, and "Invalid File Handle" for the missing directory. They are what pins down that the helpers behave exactly like the code they replace.